In the CAN flashing function's editor, the option checkboxes (continuous bootload, low latency, retransmit on error) sit side by side, and the narrow Details panel clips or squeezes them. They should stack one per line. Also, once the target field loses focus, it can keep showing text other than the function's real target in its normal hex form. It should always show that value.

Right now addButtons puts editor->continuous and the two parameter checkboxes built by the flag lambda into a QHBoxLayout with a trailing stretch. With three descriptive labels in a row, that does not fit the width of the Details panel. I'll switch to a QVBoxLayout with tight spacing of 2. The trailing stretch is no longer needed, because box already decides the vertical layout. The checkbox wiring and the refresh code that uses editor->lowLatency and editor->retransmit stay the same.

In refreshEditor, the target field is rewritten only when editor.target->target() differs from m_function->target(). That compares parsed values, so text that parses to the same number is never normalised. This includes uppercase hex, leading zeros, or maybe a prefix. If empty or invalid text parses to a value that happens to match, probably 0, it is never corrected either. I'll compare the displayed text with QString::number(target, 16) instead. I'm assuming setTarget renders in exactly that lowercase, unpadded format, which I still need to check. If it doesn't, the field gets rewritten on every refresh. The focus guard and the QSignalBlocker stay in place. A test should set a target, put differently formatted text into the unfocused field, refresh, and expect the canonical text back. It should also check that the text is left alone while the field has focus.